Every test suite opens, looks up and unloads windows through one process-wide set of loaded windows. A suite cannot keep its own windows apart, and one test's leftovers can leak into the next. Each test class should own the windows it opens and unload only those during cleanup.

Right now this desktop test calls ShowWindow(window) and unloads everything in cleanup through the static Windows::UnloadAll(). That is shared global state. The accessibility, info and rune-word suites work the same way. The windows layer is moving to an instance, Windows::Registry, that owns its loaded forms. So each test class here holds a registry as a member, passes it to ShowWindow, and calls windows.UnloadAll() in cleanup. The static name lookups stay, for example Windows::Names and Windows::ReachOf in the other suites. Only loading, finding and unloading move onto the instance. I keep the registry as a plain member rather than a fixture rebuilt per test, because cleanup already empties it after each test.

The other suites need the same change. Their helpers, such as OpenWindow and ShowRuneWords, take the registry, and checks like Find and IsLoaded go through it. For this file, windowsShowSharpPicturesAndIcons should behave exactly as before. A useful extra check is that after cleanup the registry reports no window as loaded.